The tests that check special files are refused, both when loading user files and when saving, skip silently whenever the test cannot create the special file. That hides real failures: a broken fifo or symlink setup looks like an unsupported system. Only device files legitimately need root. Any other kind that cannot be created should fail the test loudly, so that coverage is not quietly lost.

Right now both specialFilesAreRefused and saveNeverReplacesASpecialFile call makeSpecial and, if it returns false, QSKIP with a generic "cannot make that kind of file here" message. The only kind that honestly depends on the environment is Special::DevZero, since mknod of a device needs CAP_MKNOD. For the other kinds, failing to create the file means the test setup is broken, and skipping turns that into a pass-looking result. I want to skip only for DevZero, with a message saying root is needed and that the device itself is not what is being tested, and otherwise QFAIL with the path that could not be made.

QSKIP and QFAIL both return from the enclosing test function, so a helper function can't wrap them cleanly. A macro, MAKE_SPECIAL_OR_SKIP, keeps both call sites identical and lets the early return work. QFAIL takes a C string, so I build the message as a QString and pass it through qPrintable, which is fine inside the full expression. The macro is a bare if-block, which is fine where it is used, as a standalone statement followed by a semicolon. Running without root should skip just the DevZero rows, and every other row should pass or fail on its merits.